The exclamation beep is configured separately in three places: the main window, the mouse controller and the measure tool. A test that silences or counts beeps has to hook each of them, and it can easily miss one. Every refusal beep should go through one replaceable beep owned by the main window.

Right now MouseController keeps its own beep_. It defaults to QApplication::beep, can be replaced through setBeep, and is forwarded into MeasureTool by its setBeep. MeasureTool also defaults to its own QApplication::beep. MainWindow has a third beep_, which it calls inline in character(). A test that installs a counting beep on the controller does not see beeps that come from the main window. So I'll have MainWindow expose a public beep() that calls beep_ when it is set. MouseController::beep() and MeasureTool::addPoint will call main_.beep(). Both already hold a MainWindow reference, so nothing new needs threading through, and the member, setter and header comments can go.

The existing MouseWindowTest fixture switches to window_->setBeep. Any other caller of the controller's or tool's setBeep still needs a look. A test should confirm that a refused measure point and a refused mouse action each increment the window-level counter exactly once.